The help text says read, check and watch take a station list and print each station's record as soon as its exchange has ended. Only `read temps` is held to that end to end. `check` with `-a 1,2,3` could wait for every station, including one that never answers, before printing anything, and nothing would catch it. I want the same end-to-end guarantee for `check --band`: rows for stations 1 and 2, with band, pass and failed columns, must appear while station 3's read is still outstanding. Otherwise a slow or missing module holds back results from the working ones.

Today `rowsOfEachStationAsTheyCome` starts the tool with `-a 1,2,3 --timeout 60000 --retries 0 --format <format> read temps`. Stations 1 and 2 answer on the simulated line and station 3 does not. The test then polls stdout until it holds exactly the expected rows and the simulator log holds station 3's request. With a 60000 timeout and no retries, station 3's read is still pending when those rows have to be there. That is the point of the test: records come out per station, not at the end. The command, though, is fixed as the two words `read` and `temps`.

To bring `check` under the same guarantee, I make the command a data column next to `format` and `rows`. I split it the same way the fixed options already are, with `words(qPrintable(command))`. The existing rows keep their expected output and are renamed to say which command they run, so failures read clearly. I could have written a second test function just for `check`. But the mechanism under test is the same, and so are the fixture, the timeout trick and the polling. A column keeps a single copy of that logic.

The station-3 marker has to change. It is now the full frame `rx 03 03 00 28 00 08 C5 E6`, which names the register range and CRC of the eight-temperature read. `check` probably issues the same read, but I don't want the test tied to that detail. What matters is that a read request to station 3 has gone out, so the marker becomes the prefix `rx 03 03 `. Because `rx ` opens the log entry, this cannot match requests to stations 1 or 2. The trailing space also keeps it from matching a longer token.

The expected `check` CSV must be derived by hand from the simulated values. The columns run from time through CH8, then band_low, band_high, pass, failed and status, and the values are printed with two decimals. With `--band 24:26`, station 1 keeps CH1 to CH3 in band (25.10, 25.00, 24.95). CH4 through CH7 fall outside, and CH8 is empty because it has no reading. So pass is false and the failed list is `CH4 CH5 CH6 CH7 CH8`. Station 2's CH1 is 30.00, so CH1 joins that list. CH3 shows 24.95 here and 25.0 in the read rows, which is probably one-decimal rounding of the same simulated value. It sits inside the band either way, and it shows the check output uses the more precise form. An empty CH8 counting as a failure is the edge worth pinning explicitly.

I add only the CSV form for `check`. It fixes the column order and the failed-list format without making the table grow. JSON and table output of `check` are covered elsewhere or can follow. The test's name and its `LINK` substitution work unchanged for the new row.

What the test has to pin down is ordering in time. Both check rows must be complete on stdout while station 3's request is in the log and still unanswered. A tool that buffers until the last station has ended would only print after the long timeout, and the poll would fail. Separately, the end-to-end row for `records --verdict maybe` is moved to the option-parsing tests where it belongs. The end-to-end slot now checks that `records` refuses `-p`, and the help paragraph on stations is reflowed.